A hot spot keeps the layer it last asked about picking, and that layer's answer, even after it stops being active. Picks made while it is inactive also refresh that kept answer. After reactivation, world picking can then act on an answer that may no longer hold. Once reactivated, a hot spot should ask its layer afresh.

Right now `pick` stores `m_pickLayer` and `m_pickLayerAccepts` every time it runs, whatever the activity. `pickWorldAs_` handles this by testing `m_active == false` and falling back to `pick`. The kept answer is only cleared when the layer changes. So an answer stored before deactivation, or by a pick made while inactive, lasts through deactivation. After reactivation it is probably trusted even if the layer's answer has changed in the meantime. I want one invariant instead: a non-null `m_pickLayer` means an active hot spot. Then `pickWorldAs_` can drop its activity test and check only for a kept layer.

To get there, `pick` stores the answer only when `m_active` is true. A new `_afterDeactivate` override clears `m_pickLayer` after calling `Node::_afterDeactivate`. I clear it there rather than in `_deactivate` because `m_active` is probably still true during `_deactivate`, so a pick made then could store the answer again. The member comment needs the new rule. A test should check two things. First, a pick while inactive still returns its result but stores nothing. Second, if the layer's answer changes while the hot spot is inactive, a world pick after reactivation follows the new answer.